The HTTP client reads its connect timeout, total timeout and body-size cap from one process-wide setting that callers overwrite and restore. That leaks between callers and tests. Each fetch should take its limits from its caller, and the update query should carry the limits it was given.

Today HttpFetch copies connectTimeoutMs, totalTimeoutMs and maxBodyBytes from a file-level g_limits, and SetHttpLimits swaps that value and hands back the old one. QueryUpdate calls HttpFetch with only the address, an empty proxy and the idle callback, so it silently inherits whatever some other caller last set. The tests show the cost: each fixture saves the old limits in SetUp and restores them in TearDown, and a test that forgets this leaks into the next one. I am moving the limits into an argument. HttpFetch and HttpGet take a const HttpLimits&, and SetHttpLimits goes away. QueryUpdate takes the limits too and passes them straight on. I am not keeping a default argument, so every caller has to choose its limits.

The update checker changes alongside. It becomes an UpdateChecker object that holds its own running flag, with an UpdateCheckServices bundle that carries the limits down to QueryUpdate. Its other callers and its tests probably still need updating. The tests should pin down that a small total timeout ends a silent server with 599 well before the time allowed, and that the body cap ends an endless body with 599 and an empty body. Limits passed to one fetch must not carry over to the next.